Today a topic can only be checked once it exists as a file on disk: the checker takes a path, opens the file itself and takes the topic name from the file name. The new topic editor has to judge a topic that the player is still typing. It needs the same errors and notes, for the name and for the words, before anything is written, so it can tell the player why a topic cannot be saved yet. There should be a way to check a name plus a list of lines in memory, using exactly the same rules as the file check.

Right now `Pruefung` is built from a path and keeps it as `const QString& pfad_`. `ausfuehren()` derives the name with `QFileInfo(pfad_).fileName()`, checks it with `Namensfehler` and the leading-dot hint, then opens a `Lesedatei` on the same path and reads it line by line. Both the name and the line source are therefore tied to a file. The editor has neither a file nor a path. It has a name field and some text.

I want the checking logic to stay in one place, so the editor's verdict can never drift from what `ThemaPruefen` reports. I will make `Pruefung` take the name directly and let `ausfuehren` take its line source as a parameter. I could write an abstract reader interface and have `Lesedatei` implement it, but that would touch the file reader for the sake of one caller. A template over the source is lighter. The only requirement is that the source offers `zeileLesen`, `offen` and `zustand`, with the same meaning as on `Lesedatei`. A small in-memory class, `Zeilenfolge`, can do that over a `QStringList`. It always reports itself as open with state `Offen`, and it returns false once the lines run out. This means the paths in `ausfuehren` that look at a read failure never fire for it, and an empty list falls into the same empty-file branch a real empty file takes. `ThemaPruefen` keeps its signature. It opens the `Lesedatei` itself and passes the file name. The new `ZeilenPruefen(name, zeilen)` is declared in the header with a short comment.

I also change `pfad_` from a reference to a stored `const QString name_`. The old reference to the caller's string was only safe because the temporary `Pruefung` lived inside the full expression. Holding a copy removes that worry. `Zeilenfolge` does keep a reference to the list, but it lives only within `ZeilenPruefen`, so the reference stays valid. One point needs a look: whatever `ausfuehren` does with raw bytes, such as the UTF-8 detection. Lines from the editor are already decoded `QString`s, whereas `Lesedatei` hands back one character per byte. The encoding notes may behave differently for memory lines.

Tests should cover several things. `ZeilenPruefen` should give the same findings as `ThemaPruefen` for a file with the same name and content. A name starting with a dot, or an invalid name, should produce its finding with no file at all. An empty list should count as an empty topic. The existing file tests should still pass unchanged.